The TextLayout test for positioning ways spells out nine nearly identical ExpectOffsets calls with hand-computed numbers. It is hard to see the grid rule behind them: ways 1 to 9 run along the bottom row, then the middle, then the top. The test should state that rule directly so readers can check it, and a failure should name which way broke.

Today BoxOffsetsOfEveryPositioningWay checks ways 1 through 9 with nine literal calls for the same "ABC" box, which is 10 wide and 2.4 high. The literals follow a plain pattern. The horizontal shift is 0, -5 or -10, stepping with the column, (way - 1) % 3. The vertical shift is 0, -1.2 or -2.4, stepping with the row, (way - 1) / 3. The far edges are the shifts plus the width and the height. I plan to replace the nine calls with a loop over ways 1 to 9 that computes dx and dy from those two expressions. I also add a comment saying that way 1 is lower left and way 9 is upper right.

When the assertions sit in a loop, a failure inside ExpectOffsets would not say which iteration failed. So I add SCOPED_TRACE(way) before each call. The computed values must match every old literal exactly. For way 5 that means -5 and -1.2 for the shifts, with 5 and 1.2 for the far edges. Small floating-point rounding from -1.2 * 2 probably stays within ExpectOffsets' tolerance, but I should confirm that. The checks for undefined ways 0 and 13, which lay out as way 1, stay as literals because they do not follow the grid.